The benchmark for the song view reports frame cost with the view shown and hidden, but it cannot tell how much of that cost is painting the view from its stored picture of the song. A single pass is also easily skewed by warm-up. We want the benchmark to report the pure paint time, and to repeat the shown and hidden measurements so that redraw changes can be judged reliably.

Today the benchmark starts playback with play3, then measures three phases in one pass: the whole song shown, the view zoomed in by 200 steps of 1.25 so the play line moves 8+ px a frame, and the view hidden. The view is changing so that only the strips around the play and cut lines get invalidated, and paintEvent copies just the damaged region from the picture instead of blitting the whole image. To see what that saves, I need the cost of a full repaint from the cached picture on its own. So I run measure(1) first to let the first picture be drawn. Then I time 50 synchronous repaint() calls with QElapsedTimer and print the median along with the view's width and height. The median avoids noise from outliers.

The existing phases now run inside a loop of two rounds. Each round calls show() and resets the zoom with zoom(0.0001, 0), because the previous round ends hidden and zoomed in. The second round is then comparable with the first and shows whether first-run effects distort the numbers. The sort needs the algorithm header, and it needs vector if neither is already included. I still need to check that.